Both the score-report and transcript windows carry their own identical code to read the chosen zoom option and to centre and show the options panel over the window. That duplication should go, with each behaviour defined once in the shared kit, so the two windows cannot drift apart.

Right now ScoreReportWindow::Command8_Click and TranscriptWindow::Command8_Click both loop over Option7, start from 1, and keep the last checked index. Both Command6_Click handlers adjust Picture4's size, move it to a third of the way down the window and centre it horizontally, then raise and show it. I'll move both behaviours into the same file as addZoomOptions, since that is where the zoom radio buttons are made. chosenZoom will return the last checked index, or 1 (正常) when none is checked, the same as the current loops. showOptionsPanel will take the window from the panel's parentWidget() rather than from `this`. That works only if Picture4 is a direct child of the window in both windows, which I still need to confirm. The score window's extra step of disabling Preview->Picture2 stays with the caller.

The header needs declarations for both functions. A test should check that chosenZoom returns 1 with nothing checked and returns the checked index otherwise. It should also check the panel's position against a known parent size, with the integer division included.